When a player finishes a game and returns to the lottery board before the portal has answered the game's result, the board shows the old chance count. Even after the portal confirms the new chances, no round starts, so the board sits idle showing a stale number. The board on screen should update its count as soon as the portal answers. If it is idle between rounds, it should start a round with the new chances, just as it would have on appearing.

Today `LotteryPanelViewController` refreshes its message and decides whether to start a round only in `viewWillAppear`. There it calls `updateMessage()` and then `startLottery()` when no prize view is up. The chances a game earns arrive with the portal's reply, and `LotteryCenter` announces that with `kGameRankNotification`. If the reply lands after the board has already appeared, nothing reacts to it. The label keeps the earlier count from `LotteryCenter::chanceCount()`, and no round begins.

I'll have the controller observe that notification from its constructor and keep the observer as a member so it goes away with the controller. On each notification it refreshes the message. It starts a round only when the board really is idle between rounds. That means it is on screen, it is top of its stack, it is not loading, it is not already readied for a lottery, and neither the prize nor the thanks panel is attached to a superview. I track "on screen" myself, set in will-appear and cleared in will-disappear. That way a board hidden under another screen does not start drawing when the notification arrives; it will start on its next appearance as it does now. I considered triggering from the game-over notification instead, but the chances are only known once the portal answers, so the rank notification is the right hook.

A test should open the board with zero chances and post a game-over for a game worth one chance. After the commit finishes, the label should read one chance, exactly one draw request should go to the portal, and prizes should show. The longer journey test also needs a wider wait, because the count can now change after the board appears.